The configuration audit should catch a CMS list that is longer than the daemon reads. The daemon reads only the first 1024 entries and ignores the rest without saying so. The audit should raise an error at config.cms so users learn why the later entries have no effect.

Today explain_complaints works on the loader's log lines. It recognises a cut count by the text prefix "Too many entries in " and skips it, on the grounds that the daemon-wide report covers it. That text matching is fragile. I am moving the per-rule code to typed findings: explain_findings switches on LoadFindingKind, and a cut CMS node list (kCmsNodesCut), like a cut total, is left for the daemon-wide report. So the daemon-wide side still needs a look, to confirm that it turns the CMS cut into an error at config.cms naming the 1024 limit.

To pin this down I add a fault case. It sets config.cms.enabled to on and writes delay_time for cms1 through cms1025, one past the limit. It expects the exact message about more than 1024 entries, of which only the first 1024 are read. A list of exactly 1024 entries should still pass cleanly.